Our ID3v1 support reads every tag one way and rewrites the whole 128-byte block on each save. The MPEG audio information, the MPEG decoder's stream properties and the MPEG Plus reader each take the fields by different rules, so values differ from what those readers report. A save also reformats fields the user never touched, such as trailing blanks or a year with extra characters. Writes only say "false", and a failed append can leave a partial tag behind. I want reads that match each reader, saves that change only edited fields, and a real error on failure.

Today parseId3v1 takes an Id3v1Block and reads every text field one way. It strips trailing blanks and zeros and converts from ISO-8859-1. The year text is the only field cut at its first zero instead. The ID3v1.1 track is taken when byte 125 is 0 and byte 126 is not. That matches the AudioInformation path for MPEG audio, but the decoder's stream properties and the MPEG Plus reader see the same bytes differently. The decoder cuts each field at its first zero, trims only blanks, and always treats the comment as the 30-byte field with no track. MPEG Plus cuts at the first zero, keeps blanks, and takes the v1.1 form whenever byte 125 is 0, even if the track is then 0. One parser cannot be all three, so I add an Id3v1Reading enum with Information, Decoder and MpegPlus, and pass it to parseId3v1 and readId3v1. Information is the default so existing callers keep their behaviour. The year text now follows the same rule as the other texts, and year stays the leading number of that field.

I am also switching parseId3v1 to a std::span<const uint8_t, kId3v1Size>. Callers holding raw bytes, such as a fuzzer or a buffer read from the end of a file, can then pass them without first copying into a std::array.

The write side is the bigger problem. buildId3v1 and buildId3v1Mpc form a fresh block from the record, and writeId3v1Block puts it over the old tag. Any field whose stored bytes differ from the canonical form gets rewritten even when its value is unchanged. Examples are padding with blanks instead of zeros, junk after a zero, or a year like "99" followed by a zero and a stray byte. So writing reads the tag the file ends with, turns it into a record, and compares field by field with the record being saved. Where a value equals what reading gives, the old bytes are copied over the fresh ones. The old tag is read by the MPEG audio rule for writeId3v1 and by the MPEG Plus rule for writeId3v1Mpc. The comment and track share the 30-byte comment field through bytes 125 and 126. They must therefore be kept together, only when both comments and track are unchanged; otherwise a kept comment could clobber a new track or the reverse. Genre is one byte and stands alone.

I could keep a public writeId3v1Block and do the merge in the inline wrappers. But the merge needs the old block, and reading it belongs with the write. So the block writer becomes an internal helper that reads the old tag and lets a builder form the new block from it. The public surface is just writeId3v1 and writeId3v1Mpc, both returning std::error_code so callers can report why a write failed. If the tag is appended and the write fails, the file is cut back to its old length rather than left with a partial tag. The file-rewrite helpers under io/ probably already do this work; I still need to check how they report errors. Any callers that tested the old bool result need a look, since an error_code reads as true on failure.

Edge cases to keep in mind: a file shorter than 128 bytes, or with no "TAG", has nothing to keep and is appended to. A field full of 0xFF Latin-1 characters doubles in size as UTF-8, so 30 bytes can become 60. A v1.1 byte 125 of zero with byte 126 zero reads as trackless under Information but as track 0 under MpegPlus.

Tests should pin down each rule on crafted blocks: blanks before a zero, bytes after a zero, byte 125 zero with byte 126 zero and nonzero. A write that changes only the title must leave every other field's bytes identical, including odd padding, and changing only the track must rewrite the comment field. A fuzzer runs all three rules on arbitrary blocks and checks that title and comment never exceed 60 bytes.